Two problems show up when screens of the same size share one video branch and that branch has to be rebuilt. First, while the wallpaper is paused, a screen of the same size can be plugged in or unplugged. After that, the screen that stayed no longer has a picture to draw: once a window passes over it and moves away, it stays blank until playback resumes. Second, if the branch for the remaining screens cannot be rebuilt, the video stops keeping time and decodes as fast as it can. A paused wallpaper should repaint, and a failed rebuild should still play at normal speed. Both cases need tests.

In the pipeline, screens of the same pixel size share one conversion and reach their windows through a tee. When a window attaches, `attachWindow` builds a new branch for the size, and the other windows keep drawing. When a window detaches, `detachWindow` removes the old branch and calls `addBranch` for the others, ignoring whether that succeeded. Then `update()` runs. It counts pacing windows as any client that has a window and is playing, and it does not check whether that window has a sink.

Here is why the paused case goes blank. The rebuilt branch has received no frame yet, and with the pipeline paused nothing pushes one. The sink that now owns the surviving window has nothing to draw on expose, so uncovering the screen leaves it empty. I plan a `redrawWhilePaused()` that runs after an attach and after a successful rebuild on detach. It queues a call that re-decodes the current frame through `pipelinetools::redecodeCurrentFrame`. I queue it instead of calling it directly because the branch has only just been linked, and repeated changes in the same turn should lead to a single redecode. A `m_redrawQueued` flag covers that. Inside the queued call I check again that a pipeline exists, that it is not running, that the state is still ready, and that at least one branch exists, because things may have changed before it runs.

The runaway decoding comes from the pacing count. A window whose branch failed still counts as pacing, so the pipeline thinks a sink keeps the clock when no sink does, and the decoder runs free. Counting only clients for which `branchOf` finds a branch fixes that without changing the normal path. I prefer this to retrying the failed branch: it keeps the failure visible in the conversion count and only repairs the timing.

Along the way I am also moving GStreamer start-up and element creation into a shared `gstreamer::initialise` and `gstreamer::makeElement`. The pipeline had its own copy of both, the overlay branch its own copy of element creation, and the media probe its own copy of start-up.

For the tests, the test file now needs `gst/gst.h` directly, and it has to be included first, because GLib names struct members after words Qt treats as keywords. The first test is data-driven over a screen coming and a screen going. It uses two side-by-side screens of equal size and waits until the left screen shows red or blue. Then it pauses and either closes the second wallpaper window or creates a player and window for the right screen. It asserts that there is still exactly one conversion and that nothing is running. Next it covers the left screen with a widget, checks that the centre is no longer the picture, hides the widget, and expects the picture to come back, on both screens when one joined, while the pipeline stays stopped. A small `isPicture` helper reads one point through `watch`.

The second test starts with three screens. It temporarily removes `tee` from the registry using a RAII guard that puts the feature back in its destructor, and it asserts that the feature was actually found. Closing one window should then leave zero conversions with playback still running. Over a four-second wait, the number of passes through the clip must be at least one and no more than elapsed time divided by the clip length plus one. The clip length now lives in `kRedBlueSeconds`, so the clip builder and this bound stay in step.